The folder benchmark still measures loading and drawing through the old screen-only path: a fixed 6912-byte screen buffer filled in place. The viewer now loads entries as pictures of their own size, so these timings no longer describe what the viewer does. The benchmark should build its busy screens and time a single read the way the viewer now loads an entry.

Today the benchmark takes a `pxw::ScreenData` from `pxw::bench::busyScreen()` and writes its first `pxw::kScreenBytes` bytes as `s000000.scr`. It then reverses that range and writes the result as `s050000.scr`, so the two files differ. The per-read timing gives `bestSecondsPerCall` (5, 200) a lambda that makes a zeroed `ScreenData` and calls `readEntryScreen` into it. `busyScreen()` now returns a `std::vector<std::uint8_t>` of just the screen bytes, and loading now goes through `readEntryPicture`, so both spots have to follow.

With a plain vector I can write `busy.begin()..busy.end()` and reverse the whole thing, with no `kScreenBytes` cutoff. That only matches the old output if the vector holds exactly the screen bytes. It probably does, since the step benchmark also writes the whole vector as a screen file, but it is worth checking. The read lambda becomes a call to `readEntryPicture(entries.get(i % kEntries), &main->folderNames())`, cast to void, so each timed call includes building the returned picture, just as the viewer pays for it.

I leave the folder layout (hard links, `kEntries`, the split at `kEntries / 2`) and the scrolling part as they are. No test covers a benchmark, so checking it comes down to a build and a run. The two files should still differ, and the read timing should still give a sensible per-call figure.